The CreateProcess tests still include the test-home helper by a bare relative name and use the old `test::` namespace. That no longer matches how the shared test support is located and namespaced. Update the file so it builds against the project-qualified helper and the `t65::test` naming.

Right now the test fixture includes "test_home.h" by bare name and declares its members as test::TestHome and test::ProfileReader. The TestHome member supplies a directory, and the ProfileReader reads mfc_test_app.ini from it. The shared support header probably now lives under tests/support and sits in the t65::test namespace. If so, the bare include depends on an include path that may no longer be set, and the unqualified test:: names would fail to resolve. I'll switch to the full tests/support/test_home.h path and fully qualify both members with t65::test. I prefer that over adding a namespace alias or a using-directive, because it keeps the fixture explicit and matches the header's real location.

I'm also adding <filesystem>, probably because something here or in the updated helper's usage relies on std::filesystem. I shouldn't count on it arriving transitively. The behaviour of the fixture stays the same, since the same objects are built from the same paths. Other test files that include this helper probably need the same rename, so I'll grep for test:: and "test_home.h". A successful build plus the existing PrinterNameArrivesAsOneArgument test passing is enough to verify this.